When a run over many jobs is killed partway, even by SIGKILL, the output can be missing lines for jobs that were already changed, because lines pile up in a buffer between periodic flushes. Every job the run touched should have its line delivered before the next job starts.

Right now Run::Act writes the job's line through out_ (the tab, the outcome text via PutOnOneLine, then EndLine), and nothing reaches the reader until the loop in ActOnNames sees out.Due(Clock::now()) and calls Flush. That time-based batching means a run that dies between flushes leaves changed jobs with no record. A signal handler can't help with SIGKILL, so the only real fix is to flush right after each acted-on line, before the loop moves on to the next name.

I'm putting the Flush inside Act, not in the loop, so that any caller of Act gets the guarantee. The Due-based flush in ActOnNames then matters only for refused lines, and I'm dropping it. Refuse keeps its current behaviour. Refused jobs aren't changed, so losing their lines is less serious, though it probably deserves a look. Due may now have no other callers, and that needs checking. The loop still breaks on out.Failed(), which can now catch a failed flush earlier. A test should kill the process after N acts and assert that N lines arrived.